When a recipe's add-text step has both a position outside the photo and blank text, it fails with "the text has no words to show". The position mistake should be the one reported in that case, so the failure points at the placement first.

Right now addText reads "text" and fails on blank or whitespace-only words before it even looks at "at". Only after that does it parse the optional point and ask outsidePhoto whether it lies outside the photo. So when both are wrong, the placement problem is hidden. The fix is to check the place first: build the optional point and return outsidePhoto's message if there is one, and only then read the words and reject them if they are blank. I considered gathering both problems into one message. But failure carries a single string and each check already returns early, so changing the order is enough.

Some cases stay as they are. With no "at", only the words check runs, as before. With a valid point and blank text, the message is unchanged. The style lookup and the rest of the step are untouched. A test should send a point outside the photo together with blank text and expect outsidePhoto's message rather than the no-words one.

Separately, the centring test compares sums of left and right edges. Its tolerance probably needs to be 6 so that it means 3 window pixels from the middle. The screen draws the photo slightly narrower than its real size.